In the settlements (fa_n) and journal (fa_nx) maintenance steps, failures are silently ignored. When a portable computer's settlement copy is written straight over the month's table and the write fails partway, for example on a full disk, the month's table can be left damaged. When a record cannot be read or written while dates, posting flags or partner codes are being repaired, the step still goes on to build indexes as if all had gone well. Failures should be reported with the table's name and should stop the step. The month's table must never be left half-replaced.

Today take_portable_copy resolves the month's fa_n.dbf and calls table::copy_to from the portable copy straight onto it. The only failure the comment plans for is another station holding the table. If the copy starts and then fails, the month's table has already been partly overwritten, and nothing says so. The portable copy is kept for the next run only because the result is false, yet what it should replace may already be broken. The same pattern sits in the customers step for zo, so I want one shared way of doing the replacement, not two hand-written copy_to calls.

I'll call replace_by_copy with the target name and the settlements area, and let it do the replacement and say its own fault. The contract I need from it is simple. On false, the month's table is as it was, and the user has already been told why. The portable copy is then deleted only when taken is true, as before. The close of kSettlementsArea stays unchecked: that area was only read, so nothing can be lost there, and a comment should say so. I'd rather not patch copy_to's callers one by one with temporary names, because the shared helper keeps the guarantee in one place.

The repair functions return void and throw away every table::Status. repair_settlements ignores what move_dates_a_century_on returns, and its other two branches call set_in_every_record and strip_leading_blanks without looking at the result. normalise_booking_dates discards what table::for_each returns. All of these now return bool, and a failed walk goes through say_table_fault with area.table() and the error, so the message names the table. For set_in_every_record and strip_leading_blanks I'll rely on them returning bool and reporting the fault themselves. That needs a look in their own file, since the zo and slow steps use strip_leading_blanks the same way.

While turning repair_settlements into early returns, I must keep the order of the old else-if chain. The century move runs only when hh begins with "00" and the last record year is from 1900 to 1909. Otherwise the ZAP clear runs when the field exists and WAL.DBF is present. Otherwise the ODB strip runs. The go_top calls stay unchecked, because they only set a position and each walk starts from the top itself. A missing R_DATA field, or one whose type is not 'D', is not a failure, so it returns true.

ZMIEN_ZBIOR now reports whether the saved copy could take its place. When it cannot, fa_n_step should pass the table over and return true, the same as when the table is held elsewhere. That is where the existing comment about a station still booking belongs. Neither fa_n_step nor fa_nx_step should then go on to build_index_files after a failed repair. Both return false, just as a failed rebuild_document_table already makes them do.

Tests should cover four cases. A portable copy whose replacement fails must leave the month's fa_n unchanged and the copy still in NOTE\. A portable copy without KTO must still only be removed. A write fault during the ZAP clear, the ODB strip, the date move or the R_DATA walk must make the step return false, show a message naming the table, and build no indexes. And a ZMIEN_ZBIOR that returns false must make fa_n_step return true without opening the table.